The test suites find their sample pictures (camera JPEGs with EXIF, BMPs, GIFs) through one helper that resolves a path inside the common test-data tree. That helper's name is changing across the tests, and the thumbnail tests still call it by the old name, so they will no longer build alongside the rest. I want these tests to load the very same files by the new name, with every expectation left as it is, so the thumbnail behaviour stays covered and all test files find their data the same way.

The thumbnail tests use SharedTestData in five places. It turns a corpus-relative path such as "exif/gps/DSCN0010.jpg", "exif/tests/45-gps_ifd.jpg", "exif/tests/87_OSError.jpg" or "bmp/g/pal8.bmp" into a real file path. Some tests pass that path straight to MakeOne with an "@" prefix. Others copy the bytes into a TempDir file with ReadAll and WriteAll, either so the file gets a name that carries a date (as in PictureLineByteForByte) or, in PicturesWithoutExifThumbnailAreDecodedWhole, from c.source inside a loop over cases. The trouble is only the name: the rest of the tests now call TestData for the same job, so this file has to follow or it stops building against the shared helpers.

I'll make a plain rename at each call site and keep every relative path string exactly as it is. One option is a local alias that maps SharedTestData to TestData, which would leave the file untouched. I won't do that, because it keeps two names alive for one idea, and the point is that every test file looks up its data the same way. I'll also check that nothing else in this file, such as a helper in the fixture, still uses the old name.

There are a few things to watch. The loop case passes c.source rather than a literal, and the other files also pass values that are not literals: a concatenated std::string, and a directory path with a trailing slash in the GIF suites. So TestData has to accept a std::string and return something that ReadAll takes and that can initialise a const std::string, just as before. Whether TestData resolves to the same root directory still needs a look. If it pointed somewhere else, these tests would fail on missing files instead of on behaviour, and the pixel- and text-exact expectations would be meaningless. The same rename is needed in the other test files that load sample data: load and save, the folder list, the file menu, startup, display, the date change and the GIF decoder.

No expectation changes, and that is the real check. The 1600×900 size text, the 2012:06:23 06:55:49 date, the silver bands and the damaged thumbnail falling back to the whole 1488×2240 photo should all still hold. So should the byte-for-byte line for the palette BMP renamed 20080926-112233.bmp, which begins with "    0    0" and "2008/09/26 11:22:33 ". If every test here passes unchanged, the helper resolves the same files as before.